When an experiment is started, the values that setup computes (sight distance, body positions, travel time) can still be missing from the form when a message about that setup appears. The period number also appears on its own, ahead of the others. The form should show everything setup produced, together, before any message about it, including when setup fails partway.

ShowSightDistance and ShowRefreshFields only store values in pendingSight_ and pendingRefresh_. ShowPending writes them to the fields and clears them. ShowPeriodNumber is the exception: it writes Text20 at once. In StartExperimentClick, SetUpExperiment runs inside the second lambda, and nothing there flushes the stored values. So they probably wait for a later ShowPending call, likely in RunLoop. Any message raised by the wrapper around that lambda, such as an error report, then shows over stale fields. Meanwhile the period number has already changed.

I'll make ShowPeriodNumber store into a new std::optional<int> pendingPeriod_ member in the class declaration. ShowPending will write it along with the others and then reset it. In the lambda, I'll flush through a small local object whose destructor calls ShowPending. A plain call after SetUpExperiment would be skipped if setup throws, and that is exactly the case where a message follows. The destructor runs during unwinding, before the wrapper gets control. ShowPending must therefore not throw itself. A test should make setup report a sight distance and period and then fail. When the message appears, Text11 and Text20 should already hold those values. A second flush should change nothing.